For large documents, the non-streamed commands (such as "lines") keep the whole loaded document text in memory while writing output, even though by then only the structured result is used. Peak memory should drop so that big files can be processed more comfortably.

Right now `run` loads the document into a const `text`, calls `engine::structure` on it through `withTrace`, and then writes output from `result`. The `text` string stays alive until `run` returns, so while output is being written both the raw document and the structure result sit in memory. The comment I intend to leave relies on the result's lines holding everything written after that point. That needs a check: the result must own its data and not hold string_views into `text`, or releasing `text` would leave them dangling.

If that holds, I drop the const and, once `result` is built, swap `text` with an empty string. A plain `clear()` might keep the capacity allocated, while a swap actually frees the buffer. Narrowing the scope would have been awkward because `text` is declared before the streamed "structure" branch. A test should run "lines" and the other non-streamed commands on a sizeable document and confirm the output is unchanged, ideally under a memory checker to catch any dangling views.